Saving settings can fail with no word to the player: the save routine just returns false, so a full disk or a read-only directory goes unnoticed. A save killed half-way also leaves its "<name>.XXXXXX" temporary file beside the settings, and these pile up over time. I want a failed save to print "vorp: cannot save <path>: <reason>" to standard error and keep the old file. Leftover temporaries from earlier killed saves should be cleaned up.

Today `write_file_atomically` lives in the settings source. It creates a temporary with `mkstemp` on `path + ".XXXXXX"` and uses the umask to reset the mode that `fopen` would give. It then writes, flushes and fsyncs, closes, renames over the target, and fsyncs the directory through `fsync_directory_of`. Every failure path after `mkstemp` unlinks the temporary and returns false without saying why, and `errno` is never reported. A kill between `mkstemp` and `rename` leaves the temporary on disk, and nothing ever removes it. I move the atomic-write code and its directory fsync out of this file, so the settings code no longer pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. The file-I/O helpers then sit together, and the header declaration stays where callers already include it.

Alongside the write I add the message on failure and two helpers. `remove_stale_save_temps(path, now)` removes temporaries of this user that have gone untouched for a minute before `now` and returns how many it removed. `is_save_temp_name(name, base)` decides what counts as one. Taking `now` as a parameter makes the age rule testable without a clock. The name check must be exact: the base, a dot, then six template characters. That way the real file and unrelated neighbours are never removed. Checking ownership and age keeps a save that another process has in flight safe from removal. Tests should cover the name predicate on near-misses, the sweep's count and the files it spares, and a failing save that prints the message, keeps the old file and leaves no temporary behind.